Reading text parameters from a message makes more string copies than it needs. The name is copied into the handler and copied again into the map, and the value is unescaped into a fresh string. Messages with many or large text parameters should parse with less copying and allocation, and should give the same results and the same escape errors as now.

Today ReadMessage splits each "name:value" line by passing line.substr(0, colon) as a const reference. It also passes a new wstring built by UnescapeMessageText from a pointer and a length. MessageReceiver::OnText then copies the name again into params. I want the name taken by value so a handler can move it into its map. The unescaping should also work in place on the line itself. The line is a local that nothing needs afterwards, so its buffer can hold the value.

So I take the name out first, before UnescapeMessageText(line, colon + 1) overwrites the front of the line. Then I call OnText(std::move(name), line). Escape errors have to throw the same MessageException text as before, and that includes a trailing lone backslash. Every OnText override has to change its signature, test doubles included. Tests should pin down the unescaped values and the escape failures.